The confined decode reader needs to handle WebP, HEIF and AVIF pictures: decode them for the engine, preview them, and measure them for the file list. The HEVC and AV1 decoders start threads of their own, so the reader must allow threads while still refusing to start any process, both before and after decoding such a file. Previews must match what each format's own decoder produces: upright, with straight alpha, and with the requested animation frame fully composed. The listed size must be the upright size, so the list and the preview agree.

The confinement test currently checks that the reader gets EPERM when it tries to open a file, make a socket or send a signal, and that its memory limit is not "unlimited". None of that says whether the reader can start a process. That gap matters more now, because the reader is about to run decoders that make threads. On Linux, threads and processes are created through closely related calls. If I loosen the filter so threads can be made, it could end up letting fork or spawn through as well, and the current tests would not notice. So I am adding fork and spawn results to the probe and expecting EPERM for both in the existing test.

The new capability needs its own test. I plan to decode "heic-alpha.heic" and "avif-profiled.avif" through the helper's picture request, check that each comes back done and 48 pixels wide, and then ask for the confinement probe. At that point thread creation should succeed (error 0), while fork, spawn and open should still fail with EPERM. Probing after the decode matters because the decoder's threads already exist by then. The probe should show that decoding did not widen what the reader may do, and that the confinement still holds once those threads are running. I could instead force the decoders to run single-threaded and leave the filter alone, but that depends on every decoder build honouring that setting. Allowing threads and proving that processes stay blocked is the sturdier contract.

For previews, I don't want the expected results to come from our own code, because then the test would only check itself. The expected PNGs are made with dwebp and heif-convert, and each preview is compared byte by byte against them, within the row's tolerance. These files are loaded through FreeImage, which stores rows bottom-up, so preview row y pairs with scanline Height − 1 − y. Each expected image must be 32 bits per pixel so the RGBA bytes line up.

The fixture rows each cover one edge case. "heic-turned" checks that orientation is applied. "heic-alpha" and "webp-alpha" check that alpha comes out straight and that the preview reports itself as transparent. "webp-animated" at frame 2 checks that the third frame is fully composed, not just its raw sub-rectangle. "heic-10bit" needs a tolerance of 1: its samples are rounded once when the preview reduces them to 8 bits and once when ImageMagick writes the reference, so an exact match would be luck. Every other row stays at tolerance 0. The row table also records whether each preview should report transparency, so an opaque file wrongly flagged as transparent fails as well.

The listed measure has to agree with the preview. For the turned HEIC that means width and height after rotation, not the coded dimensions. So for every row I check that MeasureListed returns exactly the preview's width and height.

Outside these tests, the request protocol gets a new request kind and its version number rises. The reply carries the colour samples, optional alpha and the ICC profile in one shared block, with 16-bit samples stored big-endian. On the helper side, the shared private sending method is being renamed, and the output verifier learns to check pages built from these decoded pictures. These tests cover only the reader's behaviour: that threads are allowed and processes are not, that previews match the reference decoders, and that measure and preview sizes agree.